Every real value read in free format is converted by building a decimal text and handing it to the general conversion routine, even for ordinary short values like "1.5" or "3e4". Reading lists of such numbers should be cheaper in the common case. Results must stay bit-for-bit the same as the C library's nearest-rounding conversion for every input, short or long.

Today `to_double` takes the retained digits `d[0..nd)` and the decimal exponent. It clamps the exponent to `exponent_clamp`, copies the digits into a text buffer and hands that to the library conversion, whatever the input. For most real inputs this is wasted work. A double holds any integer of up to 15 decimal digits exactly, and every power of ten up to 10^22 exactly. When both operands are exact, one IEEE multiplication or division is correctly rounded, so it gives the nearest double directly. I will take that route only when `nd` is at most 15 and `dexp` lies within ±22, and leave everything else on the existing text route. I will not write a general fast algorithm, because this small guard is provably exact. The early return for `nd == 0` stays ahead of it, so a zero keeps its plus sign. Negation is applied after rounding, which is symmetric.

The test has to check both routes against the oracle. I'll generate about 20000 random texts in one input stream with a fixed `mt19937` seed. They have 1 to 24 digits, a random decimal point and sign, and exponents from -45 to 44, so both routes get hit and the guard boundaries get crossed. The leading digit is forced nonzero so that a sign on zero can't confuse the comparison. Each value read is compared by bits with the oracle.